Several device-lookup helpers each repeat the same check inline: the device is non-null, it is in the table's set of live devices, and then its record is read through BlockOf. These include InstanceIdOf, LowerDeviceOf and BottomOfStack. Each copy is a place where the check could drift or be forgotten when a new accessor is written. The lookups should share one definition of "the record of a live device", and their behaviour should stay exactly as it is today.

Today InstanceIdOf, LowerDeviceOf and BottomOfStack each take the device table's lock. Each then tests for nullptr and for membership in t.Live before using BlockOf(Device)->Record. On failure, InstanceIdOf returns an empty string and the other two return nullptr. I want one small helper, RecordOf, that takes the table and the device and gives back the record, or NULL for a null or non-live device. The caller must already hold the table's lock, and I'll say so in the helper's comment. That keeps a single definition of liveness, which every accessor then uses. CheckLive is nearby, but it is a different thing: it reports a driver's bug rather than quietly returning nothing, so I leave it out of this.

Each caller then reads its field through the returned pointer. BottomOfStack is different because it walks Lower links. It only needs the helper for the initial check on the starting device. The walk itself still goes through BlockOf, and I keep it that way rather than reworking it. I could make the helper take the lock itself, but BottomOfStack needs the lock held across the whole walk, so the lock stays with the callers. Behaviour must not change. The existing tests on null devices, unknown devices and stack traversal should still pass as they are. A quick check is that InstanceIdOf on a deleted device still yields an empty string.